When the word list editor is cancelled with typed changes, it asks before discarding them, but that check belongs to this dialog alone. When the session ends, for example after a lost server, typed words can still be lost. All dialogs should behave alike: Esc, "Abbrechen" and the close box ask first. At session end nothing is asked, and the typed words are kept in a file in the user's data folder, never on the clipboard.

Right now `CWortListeEditor` copies its three edit fields (`IDC_DESCRIPTION`, `IDC_INSTRUCTION`, `IDC_WORDS`) into `m_shown` at the end of `OnInitDialog`. Its own `OnCancel` then calls `pellix::core::AskDiscardTypedWork` if the list is not protected (`m_bGeschuetzt`) and the fields differ from that copy. This covers only Cancel, and only in this dialog. The dialog base now handles typed work itself: it asks on Esc, Cancel and the close box, and writes the work to a file at session end. Keeping the editor's override would probably ask twice, and it does nothing at session end. So I am removing `OnCancel`, `Fields`, the `m_shown` snapshot and the include of the old core header, and letting the base do the work.

Edge cases I rely on the base to handle: a protected list, whose fields are read-only, and text filled in while the dialog opens, which must not count as typed. The header declarations still need removing. Lists whose work is not plain fields, such as `CFragenEditor`, describe their changes themselves. The test should cover a refused OK after a lost server: the words end up in a .txt file under the user's data directory, the clipboard is unchanged, there are two notices and no question, and the list on disk is left alone.